The Abitur course-plan checker still exposes its working state as public fields. Callers set the check half-year by assigning a member, and after a check they read course counts, hour sums, error counts, creditable courses and messages straight off the checker object. Because of this, any caller can change results or inputs at any time. The check's inputs, its plan state and its results should be kept apart, so that callers read finished results through one read-only view and set inputs through proper setters.

Today CheckRunner::CheckWithRange assigns p.PruefHalbjahr directly and fills each subject as a FachEingabe. After p.Pruefen() it copies p.KursAnzahl[n] and p.StundenSumme[n] for n from 1 to 6 into view_, then StundenSumme[7] into annualHours and FehlerAnzahl into errors. It also calls p.AnrechenbareKurse() for the creditable count. These values are the checker's live members, so nothing stops a caller from reading them halfway through a run or writing to them. I want the checker to hand back a const CheckResult through Ergebnis(). It should carry KursAnzahl, StundenSumme, AnzahlGK, FehlerAnzahl, Messages and AnrechenbareKurse as a plain value rather than a method. The half-year goes in through SetPruefHalbjahr, and the subject input type becomes SubjectInput.

In the runner I take the result reference once, after Pruefen and ReadMessages, and read every figure from it. The indexing stays as it is: 1 to 6 for the half-years and 7 for the annual hours. Other callers have to move to the new names too, including the WB test harness, the checker-frame tests that now read Plan().Faecher, Plan().Gliederung and similar, and the rule tests that collect CheckMessage codes. AnrechenbareKurse changes from a call to a field, so it still needs a check that the result fills it in before Ergebnis() is read. The existing tests on error counts, hour sums and course counts should keep the same expected values. They pin down that this is only a change of access path, not of behaviour.